When a player rests the pointer on a building at night, its card is drawn straight from the building's middle. Near the screen's edges or under the night's buttons, it runs off the screen or lies over "Next week", the hint button, the status bar or the goal card, so the player can't read it or reach those controls. The card should always sit wholly on screen and clear of those pieces. Separately, when a zone box and a trophy box are stacked as the week ends, "Next week" should not start the new week while a box still stands. The boxes should reappear after the review, one at a time.

The playthrough tests already measure where things land on screen. One test, about boxes, tips and goal rows, does this with a local lambda, rect, that builds an FRect from DrivenGame::Origin and the widget's width and height. I now need the same measurement in other tests, so I'll lift it into the fixture as a static ScreenRect taking a Widget*. The existing checks on the status bar, the tip and the sixth goal row keep their meaning; only the name they call changes.

The card problem comes from the display placing a building's card at its anchor and nothing else. Fixing that is display work. Probably the user interface gets its own placement that tries spots around the building and scores how much of each spot lies over pieces that take the pointer. What I need here is a test that pins down the result rather than the search. In the night test, just before the castle's upgrade, I'll scroll the grid so the bouncy castle's middle lands at three spots in turn. The first is 512,200, which I expect to put it under "Next week". The second is 16,400 at the left edge, and the third is 300,70 under the top bar. Each time I move by the difference between where the castle is and where I want it, so a step that repeats doesn't drift.

Getting the card to open takes care. Resting the pointer on the building opens nothing, so while no card stands I jiggle the pointer by one pixel each frame. Every twentieth frame I send it 400 pixels away, wrapped to the screen width, and then back. I only measure once the card's opacity is 1 and the step has run at least 20 frames, so a fading or still-moving card isn't judged. The measured part is the card's popup_back, since that is what the player sees. It must equal its own intersection with a 1024 by 768 screen. Its overlap area with sunrise, btn_hint, the status bar and the goal panel's goal_card must be zero. Checking area rather than bare intersection lets edges touch, and each failure message names the piece it covers.

The stacked-boxes test needs a new middle. After the diner is set down, the goal card should count it at once even though the player still holds another diner. That means the grid stays in kNewBuilding and the goal panel stays idle, waiting for Done. Then, instead of closing the zone's box right away, I let the week run out. The night should put the standing box away so only the review shows, with a generous frame budget. Once the review is clicked, the zone's box should stand again. A click on sunrise while it stands must not begin the week. After that, the zone's box and then the trophy's are read one at a time, and the night is still there.

The test's ending changes to match. Where "no box left" used to shut down directly, it now clicks sunrise. A further step waits until Night() is gone and only then shuts down. This proves that "Next week" works once the boxes are read, not merely that it was blocked.

Edge cases I want covered are the left edge, where a card drawn from the middle would spill off, and the top, where it would fall onto the status bar. I also want the centre under "Next week", where the usual above-the-building spot collides with the night's button.